The calibration, stitching and convert test helpers each carry their own private temp-folder class, with different base directories, name templates and cleanup. The convert helpers also carry their own fork/exec process runner. All of this should come from one shared test helper so the three suites behave the same and are maintained in one place.

Each suite has its own temp-folder class today. The calibration TempDir uses ::testing::TempDir() with mkdtemp and calls ADD_FAILURE when creation fails, then cleans up with std::filesystem::remove_all. The stitching ScratchDir also uses the gtest temp dir, but it unlinks the listed entries and then calls rmdir, so anything nested inside survives. The convert ScratchDir reads TMPDIR and falls back to /tmp, and it cleans up with remove plus rmdir. The three differ in accessor case (Path versus path), and only the stitching one has List. I am moving all of them onto one orbi::test::TempFolder in support/TempFolder.h. The calibration header keeps its own name as an alias, `using TempDir = TempFolder`, so existing tests keep compiling.

In this file that leaves nothing but removing the TempDir constructor and destructor. The shared folder has to keep failing loudly when mkdtemp fails, and it has to remove nested content, because the calibration tests rely on remove_all. Callers of path() and List() in the stitching tests still need a look against the shared interface. A small test should show that the folder exists, is private, and is gone after destruction even when it holds files.